Rasterising zones for zonal statistics re-parses the entire GeoJSON zone document every time a window of rows is filled. It also walks the geometry once just to count the zones. A caller that fills a large grid one row window at a time therefore pays for parsing and counting the same document over and over, which grows costly for large or detailed zone sets. Callers should be able to parse a zone document once and reuse it across many windows. The existing string-based entry point must keep working, with the same zero-fill and the same error messages.

Today `rasterize_zones` takes the GeoJSON text. On each call it zero-fills the window, calls `parse_geojson`, and throws "zonal_stats: invalid GeoJSON" when that returns null. It then runs `for_each_zone` with an empty callback to count the zones and throws "zonal_stats: more than 65535 zones." when the count passes `kMaxZones`. After inverting the geotransform, it walks the zones again to scan-fill each exterior ring. The parse and the count depend only on the document, not on the window, yet they repeat for every window.

I will split the work in two. A parse step builds a small value holding the parsed geometry and its zone count, with the count taken the same way `count_zones` takes it and left at -1 when parsing fails. A rasterise overload then takes that value. The geometry goes into a `shared_ptr<const OGRGeometry>` whose deleter calls `OGRGeometryFactory::destroyGeometry`. That keeps the value cheap to copy and share across windows, and it matches how `OGRGeometryUniquePtr` frees the geometry. The header needs `<memory>` and a forward declaration of `OGRGeometry`. I keep the string overload as a thin wrapper so current callers are untouched. I do not make parsing throw up front, so the "invalid GeoJSON" error still comes from rasterising, after the zero-fill, exactly as before. Callers that want to reuse a parse across windows will need updating, and I still need to find them.

Tests should check that the string overload and the parsed overload produce identical windows for the same document. They should also check that a parsed value reused across several row windows matches per-window string calls. A document that does not parse should give a null geometry and a count of -1, and rasterising it should throw the invalid-GeoJSON message. A document with more than 65535 zones should still raise the too-many-zones error.